The test file with the stock-vector and hand-made chunk tests is not in the project's formatted style. Several statements run past the column limit, and the stock opcode enum is packed onto two long lines. A formatter check or a reformat of the tree would flag or churn this file, which makes unrelated edits noisy to review. I want the file to match the formatter's output exactly, with every test, case name, byte string and expected message unchanged. Nothing about what the tests check or how they behave should change.

This file holds a parameterised fixture, StockVector, which runs chunks written by the stock compiler. It also holds a StockChunk test that builds damaged chunks by hand and expects each one to be refused with the stock loader's message. A fair number of its statements were written wider than the formatter allows. These include the two-base class declaration of StockVector, the Stock enum that lists NOP through COABORT on two crowded lines, many cases.push_back calls with long expected-message strings, one constCase call, and the final EXPECT_EQ with its streamed case name. Alongside this I am working in the stock-bytecode code, where I am adding a register liveness pass before layout. Because the files move together, this one should come out of the formatter clean so that it does not show up as stray noise.

The cause is formatting only. No statement here is wrong. The wide lines were probably written before the formatter was run over this file, or they were edited by hand since. Rather than wrapping lines where I happen to like, I run the project's formatter over the file and keep whatever it produces. Hand-wrapping would only drift from the tool again the next time anyone formats, and the aim is a fixed point.

It helps to know what the formatter does with each construct. The StockVector declaration breaks after the first base, and the second base lines up under it. The Stock enum does not fit on a line, so it goes to one enumerator per line. The values stay the same: 0, 1, 3, 4, 5, 7, 9, 13, 15, 16, 23, 24, 25, 27, 28, 34, 61. The constant K = 0x100 and the abc/jump helpers stay as they are. When a braced case initialiser is too long, the formatter either breaks right after the opening parenthesis of push_back or breaks inside the braces before the message. Which one it picks depends on what fits, so the calls end up shaped differently. That is expected and not worth fighting. The for loop body keeps EXPECT_EQ as its single statement, and the << c.what moves to a continuation line inside the unbraced loop.

The one real risk is changing a literal while reflowing. The formatter does not split string literals. Still, I check that the embedded-NUL strings built with explicit lengths stay intact, such as std::string("\4\xff\xff\xff\xff", 5) and std::string("\x10\0\0\0abcd", 8). I also check the offsets passed to cutRecord and substr, which include 11 + 4 + 2, 11 + 4 + 4 + 3, good.size() - 1, substr(0, 14) and substr(0, 12). The expected messages must still match the loader's text exactly, for example "data error (fn. data size mismatch)" and "data error (expected fn. debug variable info)". So must the wrapper "Error: Failed to read bytecode file (" … ")\n".

I change nothing else in this file. The vector names, the fixture, the INSTANTIATE_TEST_SUITE_P line, and the order and content of the cases all stay as they are. The liveness work in the other file does not need any new cases here for this cleanup. Whether the fused instructions need their own chunk tests is a separate question I still need to look at.

For verification, no new test is needed. The existing suite should run exactly as before: the same number of instantiated vectors, and every damaged-chunk case refused with the same message. Running the formatter a second time over the file should produce no further changes, and that is the property I actually want to secure.